The opponent type analyser writes its messages straight to the process's standard error and its reports to standard output. Anyone embedding the coach library, or testing it, cannot capture, silence or redirect that text the way the rest of the coach's messages are being made redirectable. All of its output should go through the library's common report streams. Separately, a trace's "reopened" mark can survive into a later view step and misstate what happened in that step. It should describe only the current step, whether or not that step is analysed.

Today `report(int line)`, the missing-server_param notice in `analyse`, and the gap summary in `reportGaps` all write to `std::cerr`. `writeReports` writes the buffered `M_reports` to `std::cout`. The coach agent, the client loop and their header are moving to `reportErr()` and `reportOut()` from zelk/util/report.h, and the header now says reports go there. The analyser is the remaining direct user of the standard streams in this file. I include that header and swap each stream for its counterpart. The text, the `std::endl` flushes and the `write` of the raw buffer stay as they are, so only the destination changes. Keeping the small `report(int line)` helper and changing just its stream is less churn than rewriting its callers.

The second issue is `PlayerTrace::reopened`. It is meant as a per-step fact. `update` can move to a new game time and still skip analysis, and `clearStepFlags` only runs on some of those paths. That would let a stale true leak into the next step, and events the agent now delivers once per wake-up would probably repeat. I reset `reopened` for every opponent right after `resizeTables`, before anything decides whether to analyse. That way it covers every new view time. The early return when `now == M_last_time` still keeps the flag within the same time. I should check whether `clearStepFlags` also clears it and whether anything else reads it between steps.

Tests should redirect the report streams and check that the server_param notice appears once, that the gap lines appear, and that the buffered reports reach the redirected output and not the real `std::cout`. Another test should move a reopened trace to a new time where analysis is skipped and check that `reopened` is false.